Today the place the settings sheet downloads fish from is fixed for the session. It comes from a command-line option or an environment variable, or it falls back to a built-in default server. Users cannot see it or change it from the sheet, and it is never saved with their settings. I want the sheet to show the fish source as an editable address that is stored with the other settings. It should accept web or local file addresses. With no source, the Web Page button should be disabled and the status should say so. A one-off source from the command line or environment should still show up when the sheet first opens.

Right now CONFIGSHEET keeps the base address it gets in Bind as `contentBase_`. configureSheet_openwebsite just returns WebsiteUrl(contentBase_). Nothing on the sheet shows that address, and EditedValues does not report it, so Save never stores it. ContentBaseUrl picks the command-line option first, then REEFMERE_CONTENT_URL, then DEFAULT_CONTENT_URL, and strips trailing slashes. That means the source is something you launch with, not a setting you choose.

I'll add a text outlet, oFishSource, that sits next to the other outlets, plus an enabled-only oWebsite for the Web Page button. FishSource() returns the text trimmed: surrounding blanks and trailing slashes dropped, through a shared TrimSourceAddress. That way, what gets saved, what gets compared for unsaved edits, and what gets opened are all the same string. EditedValues gains a "FishSource" entry, so Save stores it and the dirty check sees edits to it. ContentBaseUrl takes the stored value as its last fallback where the built-in default used to be. I still need to check every caller of it. Bind's contentBase argument becomes `sourceOverride_`: it is used only by the first configureSheet and then cleared. A later refill shows the stored value and does not keep bringing back the launch-time one. I considered just keeping the old `contentBase_` member, but that would pin the field to the command-line value on every refill.

On the edge cases: an empty source has to stay empty rather than turn into some default. configureSheet_openwebsite returns an empty string, configureSheet_updatestates turns off oWebsite, and configureSheet sets a no-source status, but only if the status is not already set, so a real message is not overwritten. A source of blanks or only slashes trims to empty and should act the same. Offers in a fetched list may be relative. I'll keep the list's own address in `listUrl_` and resolve offers against it, and file:// sources need to work too. The dialog side also has to change: an entry widget that updates the text and the button's sensitivity and marks the edit. I'm also adding fishInstalled, so the table and offers refresh after species are installed from files.

Tests should cover these: FishSource trims blanks and trailing slashes; EditedValues carries the trimmed source; the override shows only on the first configureSheet and then the stored value returns; an empty source gives an empty website URL, a disabled button and the no-source status, while an existing status is kept; and ContentBaseUrl prefers the option, then the environment, then the stored value.